The spectrum smoothing code cannot be built into unit tests or fuzzers without also linking the music playback backend, because one entry point reads the live music spectrum. The pure smoothing and band-lookup math should be usable alone, with music-driven stepping unchanged for the engine.

This file holds pure math: filterSpectrum, stepSmoothedSpectrum and spectrumBandIndex. It also holds stepSmoothedSpectrumFromMusic, which zeroes state.raw, calls getSpectrum with the Hanning window, spectrumBands and 0, and then feeds the result into stepSmoothedSpectrum. That getSpectrum call is probably the only reason this file needs the audio layer. Anything that only wants the math still pulls that dependency in. I could give tests a stub getSpectrum, but that hides the dependency instead of removing it. So I am moving the function, body unchanged, into its own source file, smoothed_music.cpp. The header keeps the declaration and gains a note pointing there, so engine callers do not change.

The memset has to move with the function. getSpectrum leaves the array untouched when music is off, so without the memset the previous frame's values would be reused instead of silence. The build needs the new source added wherever the engine links it. The <cstring> include here probably becomes unused and should be checked. A test should link the smoothing math without the audio backend and check spectrumBandIndex clamping, including for NaN. Separately, it should check that stepping with music off decays toward zero.